In the pool kvauth test, ThreeProcessesSeeEveryChange, the expected reply maps are laid out one entry per line. That spreads three near-identical assertions over many lines and makes them hard to compare at a glance. The layout should be more compact, and it should stay that way when the formatter runs on the file. This goes with a wider tidy-up of the test sources.

The test sends four batches of commands through batch(&c, ...) and checks three of the returned std::map<int, Lines> against a literal Map. Each of the three expected maps currently puts each of its three entries on its own line. The requests on the left sit on one line, so the expected side looks lopsided, and reading the keys (1–3, 11–13, 41–43) against their replies takes more scrolling than it should. I want to pack two entries onto the first line of each Map and put the third on the next, keeping the values and the extra parentheses around each Map exactly as they are. The behaviour of the assertions does not change at all.

The catch is that clang-format would probably just reflow these hand-packed literals. So I'll wrap the block of EXPECT_EQ calls in a clang-format off/on pair, from the first batch through the lookup check, and leave the log-checking loop after it formatted normally. I could rename helpers or restructure the batches instead, but that is more churn than a layout fix needs. No test behaviour changes, so there is nothing new to pin down. The same batch and log assertions should still pass, and the Sending command check for slots 0 to 2 stays untouched.